The list's context-menu code in the main window builds the "Only Lines From This Sender" and "Hide Lines From This Sender" entries itself, reaching into the filter's sender logic. That knowledge belongs with the filter. The menu's look and behaviour for users must stay exactly as it is.

Today TForm1::showLineMenu works out the row under the pointer with indexAt, turns its LineDetails into a FilterSender through the model, and adds two actions named onlySenderAction and hideSenderAction. Both are disabled when no row is under the pointer, and they call m_filter->showOnlySender or m_filter->hideSender. The window only passes this along to the filter. LineFilterController already holds the pane and the model, so I can move the whole block into a method on the controller that takes the menu and the viewport point. The window then makes a single call between the Filter action and the separator. I could have passed the sender in ready-made, but then the window would still need to know about FilterSender and lineDetails, so I keep all of it in the controller.

The controller's file needs QMenu, and its header needs forward declarations of QMenu and QPoint. A click on empty space still builds a sender from an empty LineDetails, but both actions are disabled then. A test should open the menu over a row and over empty space. It should find the actions by their object names and check their text and enabled state. It should also check that triggering them hides that sender or shows only that sender.